The command-line tool can already rebuild the calendar, do a single engine run and post-process tubes. It cannot do the whole main job: open the data file, couple the meteo files, check them, calibrate, select, simulate, trace and post-process. That still needs the window. I want a `run` command that takes the data and coupling files plus the detail settings, and refuses bad settings clearly. I also want a `demo` command that writes a generated data set and runs the job on it. Runs should report wall time per stage and per tube.

Right now `main` sends `kron`, `engine` and `post` to their handlers. Anything else prints the usage text and exits 1. The full sequence from data file to post-processed tubes is probably reachable only through the window's flow, so it can't be scripted or tested end to end from the command line. The pieces exist in the session layer: `Session`, the coupling, the meteo completeness check and `Pipeline`. What's missing is a windowless entry that chains them and a command that feeds it.

I'll put that chain in a small session-level module, `runWorkflow`. It takes the views it needs as a bundle of ports (main progress, message box, engine view, post view, observer), so the CLI only supplies console implementations. It returns false when the job is refused before the pipeline starts. Alongside it, `checkWorkflowFields` runs the same detail-field checks the window uses. It also refuses an end year before the start year, so `commandRun` can reject bad input before any working directory is touched. In the CLI, `runWorkflowIn` wraps the call in `runSession`, as the existing commands do. That keeps the fatal-stop handling and exit code 2 behaving the same way.

For argument parsing, I map each detail-setting option to a string field of `DetailFields`, so values arrive exactly as the window would hold them and go through the same checks. `--trace` is the exception because it sets a bool and accepts only `met` or `zonder`. The edge cases are an option at the end with no value, an unknown option, and a missing `--data` or `--coupling`. Each prints a message and returns 1. The data and coupling paths are made absolute before the session starts, because the session works in `--workdir` (by default the current directory) and relative paths would otherwise resolve against the wrong place.

For timing, `PipelineObserver::engineRunFinished` currently gets only a title and seconds, which isn't enough to total time per stage and per tube. I'll change it to pass a short stage key and the tube's stem. `Pipeline::runLoop` then has to set that stage alongside its existing label for each flag. The console observer adds the times up in first-seen order. After a successful run it prints the totals, with the remainder of the total wall time shown as postprocessing and other work.

`demo` takes at most one argument. Without one it uses `phreatix-demo`, or `phreatix-demo-2`, `-3` and so on if that name is already taken, so an earlier demo is never overwritten. It writes the data with `writeDemoData` and then runs the same workflow. Afterwards it prints each tube's generating parameters. Only filter `001` or `01` goes on to simulation, so other filters say so. For the rest, the demo reads the first line of the tube's `.sel` file: if the label at columns 9–10 isn't `ft`, it shows the selection and the GHG, GLG and GVG lines from `.sta`. Otherwise it reports that there is no plausible model and gives the note when the tube was designed to fail.

The test should run `demo work` and check that it exits 0. Every simulated tube that isn't meant to fail should have a `modsel.zft` entry labelled `1s` or `2s`, with its full set of output files. Its estimated parameters should be near the generating ones, with a loose tolerance for delta and omega0 because they trade off. The tube designed to fail should appear alone in `foutbuis.zft`. The relocation message for 32CN0031 should reach standard output. Finally, a second `run` in the same directory should reproduce `modsel.zft`, `.u01` and `.sta` byte for byte.